Loading a damaged or hand-edited saved game still accepts values that later arithmetic cannot cope with. A huge year, research progress, loan balance, stock count, wage or model cost can make a month, a purchase or the bank's sums wrap around. The staff numbers can also disagree with each other: people posted to regions or the laboratory may not match those employed, and the free pools are kept as written. Loading should bring every such value, including the rivals' values that their month reads, into a range the game can actually reach, so play continues sanely.

The load-limits test lists damaged values with the value each must have after loading. Today it covers values that index arrays or divide, plus a few that feed costs and income. Its comment says the free pools pass through untouched even when they exceed the people employed. It also says the rivals' values pass through unless their month spends from them. So the test accepts a salesmen pool of 13000 against 9999 employed, and 12 free technicians when none are employed. It never touches Year, ResearchProgress, LoanLeft's upper end, Rating or the rivals' LoanLeft.

The cause is that loading bounded values that crash immediately and only a few of those that feed costs and income. A month adds to the year and to research progress, multiplies wages by headcounts, and pays installments against LoanLeft. A purchase multiplies UnitCost and stock. Any of these, saved near INT_MAX or INT_MIN, wraps on the next step. I want the rule to be "bounded wherever the game adds or multiplies", and the test comment should say that.

For staff, I'd rather derive than clamp each field alone. People at work fit their places first: salesmen by salons, technicians by the technicians employed, scientists by lab capacity. They also fit the count in order, and the free pool is whoever is left. Europe's 99999 salesmen fall to 90 with 9 salons. Its 150 technicians fall to 0 because no technicians are employed. The free salesmen become 9999 minus the 308 posted elsewhere and Europe's 90. With 1000 scientists, the 50 without lab room join 50 already free for 100. Clamping Unassigned to a fixed range would leave the totals inconsistent, so derivation is the better fit.

The other bounds come from reachable limits rather than arbitrary caps. Year tops out at the game's last year, 9999. Progress tops out at 19999 for body and 9999 elsewhere. LoanLeft tops out at the most a player can owe, 116000. Stock tops out at 1000000000. Wages sit between a new game's wage and a ceiling where no wage bill can wrap, so salesmen 50001 becomes 50000 and technicians 79 becomes 80. That ceiling differs from what the personnel field lets the player type, so the input rows move to a separate typed limit. For a stored design, cost and rating must lie in what the part tables can produce: 450 to 3848 and 96 to 649. An empty slot, with engine 0, keeps neither cost nor rating. The new-game code and the rival code now share the start wages, first year, rival scientist wage and rival body-level top with the loader, so these agree.

For rivals, the values their month reads get bounded too. This covers the scientist count and wage, LoanLeft and MonthsLeft, body level up to 9, and research level and progress. Values the month does not read, such as ShownRegion 99 and the brakes level 50, still pass through, and the edge cases in the test should keep proving that. The odd limit 97104 applies to one rival's MonthsLeft and engine level. I'll pin it as the expected value without guessing its derivation here.

The valid-state fixture must change with this. Its current counts are inconsistent, with up to 9999 salesmen posted per region, and would now be rewritten on load. So it must post technicians only where there is a factory and salesmen at 10 per salon. The pools should come from what is posted, with values at edges such as the last year, the largest loan and the highest wage, so that a round trip stays unchanged.